The from/to dialog test currently checks number conditions and date conditions in a single test, ValuesAndDatesComeBackInRangeAndInOrder. When one case breaks, the test name does not say whether numbers or dates went wrong, and a failure in one half hides how the other half is doing. Please split it so number fields (counts, lot numbers, areas) and date fields are reported as separate tests. Each one should keep its own cases and expectations. The help-title check and the Cancel behaviour must still be covered. No case may be lost or changed in the split.

Right now one test body holds a local Case struct and an array of eleven cases. Eight are numeric conditions: zty 200, 201, 500, 501 and 502. Three are date conditions: zty 400 and 401. For each case the loop picks the date or plain edit controls from zty / 100 == 4. It types from and to and clicks the button, then formats m_bRange, m_dFrom and m_dTo into a string and compares that with want. On the very first case it also checks that the help text for the brush creation screen appears, using the test `&c == cases`.

The need is diagnostic. Clamping of 0..65535, seven-decimal areas and date ordering are unrelated behaviours, and one test name covers all of them. I want two named tests, NumbersComeBackInRangeAndInOrder and DatesComeBackAsThePickedLocalTimes, each with its own table.

The loop body is long, and copying it into two tests would be worse than what we have. So I'll move the struct to namespace scope as FrtoCase and turn the loop into a fixture member, ExpectFrto, which takes a std::vector<FrtoCase>. It has to be a member of BrsFrtoTest rather than a free function, because it uses `host` and ExpectHelp, which are protected fixture members. That needs a declaration in the class and an out-of-line definition. A vector parameter lets each test pass a braced list directly. The struct is an aggregate, so the braced initializers from the old array carry over unchanged.

The one edge to handle is the first-case check. `&c == cases` relied on array decay. With a vector it becomes `&c == &cases.front()`. The range-for binds by const reference to the vector's elements, so the address comparison still holds. Because the helper now runs twice, the help-title check fires on the first case of each test. That is extra coverage rather than a loss, since both number and date dialogs are the same screen and should show the same help. I should also confirm the first date case opens the dialog the same way, so ExpectHelp behaves there.

Nothing outside this file should need to change, though I should check that the file already includes <vector>, since `std::vector` is now used in a signature. The comment above the tests describes both behaviours, and I'll keep it over the shared helper. The Cancel case, "1 - -", stays in the dates group, so the "Cancel leaves what the caller had" part is still exercised.

What the tests pin down stays the same. Numbers swap into order, clamp to 0 and 65535 for lot numbers and to 0 and 9999999.9999999 for areas. Seven decimals survive. A disabled To is still copied when the range flag is off. Dates come back as the typed local times, swapped into order when the range is on and kept as typed when it is off. Cancel leaves the caller's values. Splitting the table changes only the grouping and names. Every expected string stays the same as before.